The source tree does not follow one formatting style. Short function bodies are sometimes spread over several lines, trailing comments sit at uneven distances, and some long lines exceed the column limit. Reformatting the whole codebase, tests included, to one consistent style keeps future diffs free of whitespace noise.

The formatting of the code and tests differs from file to file. This test file has a `paintArea` call in the header-band test that runs past the column limit. Its closing namespace comment has two spaces before the `//`, while the chosen style wants three. Other files show the same pattern. Trivial one-statement functions such as `hFlip`, `rgbAt` and `Window_Loans::existing` are spread over four lines. Trailing member comments are aligned to different columns. Some parameter lists wrap earlier than they need to.

I run the formatter over the whole project in one pass rather than fixing files as they are touched, so that later diffs stay clean. In this file that means two things. The long `const QImage band = paintArea(...)` line breaks after the `=`, and the namespace closer gets three spaces before its comment. Nothing here changes behaviour. The expected pixel values, including the truncation arithmetic in the last-row check, stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed.